The table density pictures draw both "no light" and "fainter than three decades below the peak" as the same black, so the two cannot be told apart. The trace heat map uses a linear scale, which hides faint cells. Both plots should share one logarithmic colour scale where empty means white and faint light keeps a visible colour down to a deep floor.

In the tables code, DensityColour returns a black BelowScale colour both when the density is zero and when it falls more than ColourDecades (3) decades under the peak. The heat map calls ScaleColour(count / largest) linearly and uses Paper only for empty cells. Each plot also builds its colour-bar marks its own way. I want one helper beside ScaleColour that maps a value to 1 + log10(value/peak)/decades and returns Paper when the value or the peak is not positive. Writing the test as !(value > 0.0) also sends NaN to Paper. I'll add a second helper that builds the matching marks so the bars cannot drift from the scale. The header probably needs a default for decades, six going by the expected seven marks. I'm relying on ScaleColour to clamp, so values below the floor take the floor's colour. That still needs a check.

The marks read "1", "0.1", "0.01", then "1e-3" and so on, and the last one carries "≤" because it also covers everything fainter. The callers drop DensityColour, ColourDecades and BelowScale and their hand-built marks. The bar captions now say "white: none". A test should pin down that zero gives Paper, that 1e-6 differs from 1e-3 and from white, that 1e-9 matches the floor, and the count and end texts of the marks. It should also check that empty corners of a rendered picture are white.